Blitting between segmented 8-bit pictures is slower than it should be because rows are copied pixel by pixel and every row is fetched on its own. Copies must stay correct where segment boundaries fall on different rows in the source and the destination, including part rows and upside-down sources.

Each row is found through StartLine, NextStartLine or PrevStartLine. Those go back through the segment lookup on every step, even though rows inside one segment sit a fixed stride apart with the lowest row first. I want a small row cursor to live next to the RowPlace helpers in the class. It takes its starting row from StartLine and works out from (height - 1 - line) % rowsPerSegment how many steps remain before the segment ends. Up to that point it moves by adding or subtracting stride, and only at the edge does it go through the existing Next/PrevStartLine. It also reports how many rows from the current one downwards share its segment, so a caller can probably treat several rows as one block. Its Finish releases whichever segment it ends in, so the lock bookkeeping stays balanced. Blit probably needs to move onto the cursor, one for each side.

The per-row copy in CopyRow also gets faster. It takes eight pixels at a time, builds a byte mask for the transparent key and uses a byte swap for mirrored rows, while the scalar tail handles the leftover pixels. The opaque, unmirrored case keeps its plain memmove. The test uses two-segment pictures and checks every destination pixel. It covers whole rows, a source that starts lower down with a negative destination Y, part rows with an X offset, and FlipVertical sources, so the source and destination segment edges never line up.